A detail dataset linked to its master by index fields currently reads every row of its select and then shows only the master row's range out of memory. With large detail tables on SQLite, this makes each open, refresh and master change slow. It also keeps far more rows in memory than the screen ever uses. When the link allows it, the detail should read only the current master row's range from the database. Opening, refreshing and counting records must stay correct, and so must moving through the master and closing.

Open and Refresh call FetchAll whenever FIndexFieldNames is set, so a range-link detail pulls in the whole select and RebuildView filters it down. RecordCount's fast SQLite path skips range links entirely and runs "select count(*)" over FCursorText, which is the unrestricted query. Once the cursor itself is opened with the master values as a where clause, so that only one range comes back, these three places have to know about it. Otherwise FetchAll loads the narrowed cursor eagerly to no purpose, and the count covers the whole select rather than the range.

I plan to keep a FNarrowed state that OpenCursor sets when it wraps the select. In Open and Refresh, FetchAll is skipped while narrowed, so rows keep coming on demand. The narrowed rows are already exactly the range, in the select's order. Close resets FNarrowed, so a later open decides again from scratch. In RecordCount I allow the range-link case when narrowed. The count uses the cursor's own Text when it is set, otherwise FCursorText, and binds c.Binds, which by then include the range values. The outer check stays conditional on FFiltered, FPostedKeys and FTailCount.

The other paths also need attention: changes to the master source, the master fields or the index, and master moves, should reread rather than rebuild the view. Tests should check four things. RecordCount on a narrowed detail must equal the range size, including a null master key matched by "is". Refresh must keep the current key and not read beyond the range. Close and reopen with a non-narrowing link must fall back to full fetch. Moving through the master must change the rows seen.